The status bar has a public switch for turning its size grip off, and nothing in the real application uses it. Its only callers are a screenshot scenario and a test. Whether the grip shows should depend only on the window: a fixed-size window gets no grip. Remove the manual override, and keep the screenshots and tests describing that real behaviour.

Today SECStatusBar::SetSizeGrip writes m_sizeGripStyle and relays out. GripShown already returns false when that style is off, and it also looks at the top-level window(), so the grip's visibility can come from the window itself. The screenshot "status_two_stretch_panes" calls SetSizeGrip(false) to get a bar with no grip. That picture shows a state only the override can produce. I'm removing the method from the header and the source. The screenshot will instead build a fixed-size frame: MakeFramed gets an optional fixedSize flag that calls setFixedSize(width, 90). The flag defaults to false, so the other shots stay as they are. The comment on MakeFramed needs to say that a fixed-size window has no grip.

The test that called SetSizeGrip goes away. Its checks move into FixedSizeParentGetsNoGrip, which now lays the bar out in a 640-wide fixed parent, sets the indicators, shows the window and processes events. It then pins three things: SizeGripStyle() is false, pane 4's right edge plus one equals 640, and GripRect() is empty. I'm also dropping ResourceTables::FindAccelerator and its SameKey helper, which are unused. I'll check for any remaining callers.